The screenshot test that photographs every window over the real game histories is hard to use from its own comments. The header doesn't say how to run it, doesn't mention filtering by game, and doesn't explain the numbered pictures or the text file it writes. The step syntax comment covers only button names and "#List=n", although more forms are accepted. The geometry dump also prints leftover debugging noise: margins, the font string and the width of an odd sample text. The comments should let a newcomer run and read the tool without opening the code, and the geometry listing should give only what's useful for checking layout.

Right now knopfListe writes one line for every visible child when ZIFFERON_SCREENSHOTS_GEOMETRIE is set. Each line has the class name, the object name, position and size, and then a margin value, the font's toString, and a horizontalAdvance of a padded "alle" string. Those last three look like they were left in from chasing one particular layout problem. They make every line long and hard to scan. The position is also worked out twice with mapTo for x and y. I want to compute the mapped point once and stop after width and height. The button listing that follows stays as it is: text, enabled as "an"/"aus", and an "unsichtbar" marker.

The bigger gap is documentation. The header says to use xvfb-run but gives no command. I'll spell out one: QT_QPA_PLATFORM=xcb, ZIFFERON_SCREENSHOTS pointing at a folder, xvfb-run with a 1600x1000x24 screen, and the test binary filtered to the Bildschirm tests. xcb matters because the test probably falls back to offscreen otherwise, and then the fonts aren't a real screen's. I'll also mention ZIFFERON_SCREENSHOTS_SPIELE (games 1 to 4) next to the window filter. The file names are numbered _0 for the window after loading and _1, _2 after each step, and that numbering should be stated. knoepfe.txt should be described too: it lists the buttons and compares each window's size against its size hint. I should check against the writing code that the file name and what it holds match what I write. The GEOMETRIE variable belongs in the comment above knopfListe, not in the header.

The comment on schritte() understates what it accepts. Besides a button name and "#List1=n", which also works on combo boxes, there are "@List1=n", which selects and then clicks and double-clicks the row, and "%List1", which presses Enter. I need to confirm the step interpreter really handles those prefixes before I document them. A comment that promises syntax the code doesn't parse would be worse than the current one.

Nothing in the game logic changes, so there's no new assertion to pin down. The test still only runs when the environment variable is set. To check it, I'll run the documented command once with GEOMETRIE set and confirm three things: the pictures come out numbered as described, knoepfe.txt has the short geometry lines, and the button lines look the same as before.